Today a file PUT to the S3 gateway counts as stored once the gateway answers 2xx, even if what it kept is not what was read from disk. The upload should be checked against the gateway's ETag. A mismatched object should be removed and the call should fail, so a corrupt copy never sits in the store looking valid.

Today putFile opens the file, hands the QFile straight to startPut as the request body, and returns resultOf(reply). Nothing compares the bytes sent with the bytes stored. For a single PUT the gateway's ETag is the MD5 of the stored body, so I can hash the file as the PUT reads it. That avoids a second read of a possibly large file. I'll wrap the QFile in a reader device that feeds each read into an MD5. A resend seeks the body, so a seek resets the hash, and the digest counts only when that seek went back to position 0.

I'll put the comparison in a static integrityProblem(etag, md5) in the header so it can be tested alone. It strips surrounding whitespace, a leading "W/" and the quotes. It returns empty when the ETag is missing or contains '-', since a multipart ETag is not an MD5. On a mismatch putFile DELETEs the object and fails with both hashes in the message, adding a note if the DELETE also failed. Tests should cover a fake gateway returning a wrong ETag, checking that the object is deleted and the call is refused, plus the quoted, weak and multipart forms.